Test helpers keep repeating the same hand-written loop around FindFirstFileW, FindNextFileW and FindClose to list or delete files. Each copy has to remember to close the search itself. Directory searches should be closed automatically, the same way file and kernel handles already are, so the shared helpers can rely on that.

The scoped-handle header already has traits for kernel handles, CreateFileW files, modules and registry keys, each pairing a CScopedHandle with an invalid value and a close function. A FindFirstFileW search has no such pairing. It fails with INVALID_HANDLE_VALUE, like CreateFileW. But it must be released with FindClose, not CloseHandle, so reusing the file traits would be wrong. I add a small traits struct whose Invalid() returns INVALID_HANDLE_VALUE and whose Close() calls FindClose, plus a CFindHandle alias next to CFile.

This lets a shared FilesIn helper, which callers now invoke with a folder and a pattern, own its search through CFindHandle instead of calling FindClose by hand. The zentoli launch code and the temporary-folder cleanup can then drop their own loops. That helper probably lives in a file I still need to write or check. A test should open a search on a folder with known files, list them, and confirm that a pattern matching nothing yields an empty list without trying to close an invalid handle.